When a transfer leg is booked from a split line whose sign is opposite to the rest of the transaction, the resulting row can keep a negative amount. Everywhere else amounts are stored as magnitudes, and the direction is carried by the type. Transfer legs should follow the same rule so that balances and sums stay correct.

In ImportTransferLegs::BookLines, each split line that is a transfer gets a row in the other account. The row's type is flipped to mirrorType when row.IsOutflow() differs from outflow. The amount then comes from AmountFor(effects[k], row.IsOutflow()). A line of the other sign can still produce a negative value. That clashes with the rule the rest of the model is moving to: the account loader, handheld sync, scheduled occurrences, the transaction dialog, CreateTransfer and imports all normalise to a magnitude through the shared amount_direction helper.

I'll call MakeAmountMagnitude(row) right after SetAmount, before the class and memo are copied. For a negative amount it probably turns the sign and swaps the type for the other direction, so the money moves the same way it did before. I'm not hand-rolling a negation here, so the turning stays in one place. A test should book a split whose transfer line has the opposite sign. It should check that the mirror row holds a positive amount under the opposite-direction type, and that both accounts' balances come out unchanged.